Import and export of plain-text files offer only a generic "text file / all files" type list. The user cannot say whether ruby is written in the program's own notation or Aozora Bunko's on import, or whether to drop it on export. The file dialogs' type lists should offer these notations, preselect the ones in the settings, apply what the user picks, and remember that choice.

Today ImportExecute and ExportExecute both pass one filter, kTextFilter, to platform::askFileName. The dialog therefore says nothing about ruby. The conversion takes whatever ImportRubyType and ExportRubyType already hold, so the user cannot choose a notation where the file is picked. I want separate import and export filters whose entries are notations: Qyreth and Aozora for import, which map to ImportRubyType 1–2, and ignore, Qyreth and Aozora for export, which map to 0–2. askFileName needs an overload with an in/out filter index. It should preselect the entry from the settings through notationType and, when a name comes back, write the chosen entry back into m_appSettings. On import the index is offset by one. A cancelled dialog must leave the settings alone. A selected filter name that is not in the list must not touch the index.

Tests cannot drive a real dialog, and the file answerer cannot report a filter. So I add a separate filter answerer. It receives the entry shown first and returns the one picked. Cleanup resets it along with the scripted dialogs. The test should pin down three things. The shown entries come from the settings: 1 and 2 here, Aozora for both. Picking entry 0 stores ImportRubyType 1 and ExportRubyType 0. The behaviour follows the pick: importing in Qyreth notation leaves 《》 as text with no ruby, and exporting with ruby ignored reproduces the original bytes.